The main window has no way to create or manage Travix projects alongside the projects it already handles. It needs Travix project building available from the main window, with that capability living as long as the window does, so users can work with Travix projects there.

MainWindow already forward-declares ProjectBuilder and holds its collaborators as unique_ptr members: packetPort_, linkWindows_, echo_ and screens_. Nothing in it handles Travix projects, so the window needs an object of its own that does. I'll follow the existing pattern: forward-declare TravixProjectBuilder next to ProjectBuilder and add a std::unique_ptr<TravixProjectBuilder> travixBuilder_ member. That keeps the header light, avoids a new include, and ties the builder's lifetime to the window. Since the pointee is incomplete in the header, the MainWindow destructor probably has to be defined in the .cpp after the builder's header is included, as it likely already is for the other incomplete members.

The member's place in the declaration matters. It sits after packetPort_ and before linkWindows_, so it is built after packetPort_ and destroyed before it. If the builder holds a reference to the port, that order is correct, but I still need to check the constructor and the builder's dependencies. The .cpp also needs to create the builder and wire it to menus or actions. A test should check that the window creates the builder and tears down cleanly with no access to freed members.